The in-headset view's frame loop is suspected of presenting each frame twice, or on the wrong X display, and of collecting an X error every frame on the render device's own connection. There is no test that pins this down. We want a test that proves each frame is swapped exactly once, on the display its context is current on, with no X errors on the runtime's connection, and with no visual queries to GLX when the context is saved around a frame.

This header currently offers a private Xvfb and pixel read-back, and nothing more. A test cannot see how many swaps happened, which display they went to, which X connection the distortion renderer holds, or how often the runtime asks GLX for a drawable's visual. The test program defines its own glXSwapBuffers, which passes each call on to the library's through RTLD_NEXT. So I can count every swap in the process, the runtime's and Qt's alike, and record the ones whose display is not glXGetCurrentDisplay(). TakeSwaps returns the counts and resets them. That lets the test throw away the first frame, which may still create the runtime's contexts.

Next I add a RendererDisplay accessor. It reads Params.Disp from the GL distortion renderer through the HMD state, so the test can put a ScopedXErrorTrap on that exact connection. It returns null when there is no renderer or the API is not OpenGL. I also add a start/stop pair that wraps the existing visual-query counter. Stop returns -1 if Start was never called.

In the header I forward-declare _XDisplay and tavHmdDesc so callers do not pull in Xlib and its Status macro. That also explains why the support file includes the HMD state header before any X header. Over five frames the test expects 5 swaps, 0 of them on another display, 0 X errors and 0 visual queries.